When memory runs out during matching, FP_FeatureMatch still reports success (1) with whatever score the matchers produced, so a host cannot tell a failed match from a real low score. It should return FP_ERR_MEMORY with score 0 instead. The public header should also tell hosts what they need to know: the step log's destination, how concurrent calls and FP_End interact, and how BMP input is recognised.

Today featureMatch unpacks both templates and then assigns the float from fuseMatchScores and returns 1. That function feeds matchMinutiaeA's int straight into fuseScores, so kMatchNoMemory is probably being fused as if it were a score. ScoreMatcherB has no way to report a failure at all. I plan to move the work into an internal helper that zeroes the score first, returns FP_ERR_MEMORY when either matcher runs out, and otherwise returns 1 with the fused score. fuseMatchScores stays a thin float wrapper so its other callers keep their signature; changing that signature would spread much further. Null records keep returning 1 with score 0. ScoreMatcherB needs an out-flag, and both matchers' allocation paths need a look.

In the header I am documenting the FP_ERR_MEMORY contract on FP_FeatureMatch. I am also documenting the step log's file and its echo to standard output, the rule that matching and extraction may run concurrently but FP_End must not, and the BMP-by-first-bytes quirk. Tests should sweep allocation failures in a fresh process. Every failure should give FP_ERR_MEMORY with score 0, and every success should equal the score from a match run alone. A process's first match made by two threads at once should agree with a match from one thread.